The two canvas fill tests each carry their own copy of the same check. That check fills a rectangle red with FillRect on one bitmap, plots the same rectangle pixel by pixel on a second bitmap, and expects the two to match. The failure message is also built twice, with slightly different formatting. Any change to how the comparison or its diagnostics work has to be made in both places, and the copies can drift apart. I want one shared check used by both tests. The behaviour should stay the same, and a failure should still report the origin, the rectangle and whether exclusion was applied.

Right now RowsFilledAtOnceMatchPointByPointPlotting and RectanglesAsWideAsTheTargetMatchPointByPointPlotting both repeat the same block. Each sets the brush on canvas f to clRed and calls f.FillRect(r). Each then loops y from r.Top up to but not including r.Bottom, and x from r.Left up to but not including r.Right, calling p.SetPixel with clRed. Finally each asserts filled.SamePixels(plotted) and streams a message. The only real difference is the message. The first test adds " excluded" when the exclusion clip was applied, and the second has no clip context at all.

I'll pull this block into a free helper next to the existing Clip function. It takes the two canvases, the two bitmaps, the rectangle and a descriptive string. The helper appends the rectangle coordinates itself, so each test only passes what is specific to it: the origin, and in the first test the excluded flag. I could have made the helper take the origin and the flag as arguments. That would force the second test to pass a meaningless false and would tie the helper to one test's loop variables. A free-form string keeps the helper general. Building that string needs std::to_string and string concatenation, so I'm adding the <string> include. EXPECT_TRUE inside a plain function works fine in gtest: it records a non-fatal failure, and the test continues exactly as before.

I'm deliberately keeping the half-open bounds the same, since they are what the comparison exists to check against FillRect. The message order changes a little. It still says "origin X,Y", but any " excluded" note now comes before " rect ..." instead of after it. I find that acceptable, because all the information is still there. Canvas clipping and window origin are still set up by the callers before the helper runs, so the helper only depends on state the tests have already prepared. Passing the bitmaps as const references is fine, because the helper only calls SamePixels on them and draws through the canvases.

No new test is needed, since this is a refactor of test code. The point is that both tests keep pinning down the same thing: for every origin, rectangle and clip combination they already loop over, FillRect produces exactly the pixels that per-point plotting does. They should pass unchanged afterwards.